The HDD manager panel's format action only reaches the receiver over telnet. It points its terminal at the host and port, types the user name and password, and then runs the format commands. A receiver that is reached over SSH cannot be formatted from this panel. The format action should work the same way whichever connection the user has chosen. When the connection fails, the message should give the real reason, not only a socket error code.

Right now Button16Click sets TelnetTerminal2's HostName from Edit1 and its Port from TelnetPortText, then connects. When the session opens, TelnetTerminal2SessionConnected builds one list of typed steps: the user name after kLoginPauseMs, then the password, then "cd /", then each of FormatCommands, spaced by kCommandPauseMs after the first. A failure is reported through SocketError::Text(Error), which knows nothing about an SSH channel's reason. The other panels (the console and the IPK installer) are moving to the shared helpers AimAtReceiver and StepsAfterLogin, and the IPK installer to the terminal's FailureText(). This panel should do the same, so all three treat SSH alike.

So I aim the terminal with AimAtReceiver(*TelnetTerminal2, state_) and report failures with FailureText(). I split the steps into the login pair and the commands so that StepsAfterLogin can drop the login when state_.UseSsh is set. In that case it moves the first login pause onto "cd /", and "cd /" must stay first in the commands so it gets that pause. Over telnet the order and pauses must stay exactly as they are now. A test should check both paths. With UseSsh set, no credentials are typed and the first step waits kLoginPauseMs. Without it, the full sequence is unchanged. The test should also check the failure text from a channel.